The Python material classes answer stress (and tangent) queries by passing the strain straight to the engine, while the EN 1992 strand law itself accepts non-finite or non-positive inputs. Bad inputs should be refused with a clear error instead of producing meaningless numbers, and every law class should behave the same way.

Today StrandMaterial's Python `stress` is bound through `forward<&StrandMaterial::stress>`, so whatever strain Python hands over reaches the law untouched. StructuralSteel does the same for `stress`, and ConcreteMaterial and PiecewiseCubic for `stress` and `tangent`. I want one shared query wrapper, `law_stress<T>` and `law_tangent<T>`, in a common header that all four bindings include. Any check on the strain argument, probably refusing a non-finite value, then lives in one place instead of four per-class lambdas that could drift apart. Negative strains must still pass, since the strand law is odd in the strain.

On the engine side, `StrandMaterial::eurocode`, `with_k` and `with_sls_stress_limit` now return `Result` and refuse values that are not finite and positive. C++ callers such as the test helpers and the benchmark have to call `.value()`, and the Python `eurocode` wrapper in this file probably needs to unwrap the result, so that needs a look. Tests should pin down three things: `stress` on ordinary strains returns the same values as before; a bad strain raises on every class; and the exact refusal messages for f_p01k, f_pk and gamma_p come out in that order.